We no longer want to purge serial input. Today, when the list is locked for an analysis (REFRESH), the serial link throws away everything the port gave: the port's buffer, the queued lines, the byte backlog and the unfinished line, plus any bytes read before the purge and handed over after it. That costs every read a purge check. The wanted outcome is that received bytes are only ever dropped by CLEAR. Every byte the port gives otherwise reaches the queue as lines, in order.

At present `WaitForRoom` hands the reader a `TByteRoom` carrying both the free bytes and the current `FPurges` count. `PushBytes` silently returns when that count has changed in the meantime. `PurgeBytes` clears the lines and, through `DropBytes`, the backlog, its start and the cutter. It then bumps `FPurges` and wakes a reader that was held because the backlog was above half the bound. `TSerialLink::PurgeInput` purges the port's input buffer first and then calls `PurgeBytes`. Once purging goes, the counter, the struct field, the `<cstdint>` include, `DropBytes` (only `PurgeBytes` uses it), `PurgeInput` and the comments describing purges have no reason to stay. Keeping the counter as inert state would only mislead readers of `PushBytes`, so I take it all out rather than leave a stub.

Afterwards `PushBytes` accepts whatever was read with a room, and only `Clear` drops lines. Per its comment, `Clear` leaves the backlog and the unfinished line in place. A reader held on a full backlog is now released only by taking lines, by `Clear` making room, or by a stop. The purge cases go from both test files. The part of the backlog test where a purge ended the wait with full room goes too. The stop-ends-wait-with-zero check stays. Whatever called `PurgeInput` (probably the analysis lock / REFRESH path) still needs a look so it does not keep a dangling call.